`--save-look` writes each host's look file by opening its path and writing into it. That has two problems. If a symbolic link already sits under the look's file name in the output folder, the text goes through the link and overwrites whatever file it points to, which may be outside the folder. If one host's file fails partway, the earlier hosts' files are already replaced, so the look is left half old and half new.

Saving a look should replace it whole or not at all. A link in its place should be replaced, never written through. A failed save should leave the previous look intact.

Today `save_look` walks the hosts and skips a look format that an earlier host already wrote. For each remaining host it builds the path from `look_file_stem(name)` plus the format's extension, opens a `std::ofstream` on it and streams `format.text(name, last)` into it. It throws `Failure` if the flush fails and pushes the path onto `wrote`. An ofstream follows symbolic links and truncates in place. So a link named like the look sends the text to its target, and a failure after the first host leaves earlier files already overwritten. Nothing is staged, so nothing can be rolled back.

The serve side already has a helper for exactly this: `write_files` in the out_folder code. It writes a batch of files into a folder whole or not at all, replaces links rather than following them, leaves nothing behind on failure, and has a Windows path. Rather than reimplement temp files and renames in the CLI, I'll move that helper into render, drop it from `preview::serve` to plain `preview`, and point its test and the serve includes at the new place. The build targets probably need their dependencies adjusted too; I still need to check those.

`save_look` then only collects `FileBytes` from the text of each distinct format and hands the whole batch over in one call. An empty message means success; anything else becomes a `Failure`. The helper probably fills `wrote` itself, which I need to confirm so reporting stays the same. The CLI's own `write_files`, used for images, would sit beside the qualified `preview::write_files` under a confusing shared name, so I'll rename it `write_images`.

The test should put a symlink under the look's name in the output folder, pointing at a file elsewhere, and run `--save-look`. It should then check three things: the name is no longer a link, the target still holds its old text, and the new file contains the saved value. It should skip where links can't be made.